When a subject's file puts pictures on its faces, the rendered solid and the exported net show only flat face colours, and the pictures are dropped. With file colouring, both the solid view and the net picture should show the file's pictures on the faces they belong to.

Today RenderSolid gives the folding a plain list of colours through SetColours(named.subject.FaceColours(...)). RenderNet passes only those colours to RenderNetToFile. Neither path carries the pictures that a file can place on faces, even though Subject already tells us HasPictures. Rather than have every caller fetch colours and pictures and pass them along as a pair, I'm letting the folding colour itself from the subject and the colouring. That way the solid view and this command-line path share one rule for when pictures apply. The net path has no folding, so there I fetch the colouring once, reuse it, and pass named.subject.Pictures() only when the colouring is kit::Colouring::kFile. Otherwise I pass an empty FacePictures, so plain or other colourings never show file pictures.

RenderNetToFile's signature changes, and the GUI callers of PaintNet and RenderNetToFile need the extra argument too. PaintNet draws pictures only when their face count matches the piece, so mismatched or empty pictures are skipped. A test should render a picture-bearing file's net with file colouring and check the picture appears, and check that another colouring leaves the faces plain.